The "Detalle de Horas" report still picks its period with plain Qt date edits. Every other report and form is moving to the project's own date field. This one should use that field too, so its dates look and behave like the rest of the application.

Right now RepHoras declares dtpFecha and dtpFechaFin as QDateEdit and forward-declares QDateEdit. The gold card, payments, sales, payroll, PMIX, accounts, voids, specials and payment list reports are all switching their date members to DateBox. If this report stays behind, it is the odd one out. Shared helpers that look its pickers up by object name would also miss it. The hours test fixture and the bench already call findChild<DateBox*>("dtpFecha") and findChild<DateBox*>("dtpFechaFin"), so they would get a null pointer here. I'll swap the forward declaration and the two member types, keep the member names, and leave cmbCategoria alone.

The constructor in the source file still builds the widgets as QDateEdit. That needs converting, along with any signal connections or date reads that use the QDateEdit API. I should check that DateBox offers setDate and date. A test should open the hours window, find both pickers as DateBox by name, set a period, click search, and check the rows.